The map always takes its tiles from the internet tile server, so it shows nothing useful when the machine is offline or the server is unreachable. Users want to point the map at a local MBTiles file from the window menu, keep that choice across restarts, and switch back to the internet. A file the map cannot read should be reported without losing the previous working choice.

Today the map view only knows the tile server. The map interface offers clearMap, whenLoaded and grabTrip, but nothing about where tiles come from, and the player settings keep no tile source. I want the window to offer "Map tiles from a file..." in the window menu. Once a file is in use, the same entry reads "Map tiles from alps.mbtiles..." (the chosen file's name), and a "Map tiles from the internet" entry sits beside it. The window asks the map to use the file. The map reports success or gives a reason through an error string. On failure the window shows that reason in the status line and keeps the earlier source. Only an accepted path is saved, so on restart the last good file comes back through restoreSettings. An empty saved path means the server, and then no tile call is made.

The test should pin several things down. A readable choice reaches the map once. The fake map refuses a path containing "unreadable", and that refusal shows "… is no tile file." in the status line and makes no further call. A restart restores the good file. Switching to the internet sends an empty path. A restart after that sends nothing.